Text filters on vouchers are passed around as a loose text string plus an untyped integer mode. Every filter (journal, turnover, chart) keeps its own four partner/document number/title/text pairs, their default modes and their Hungarian labels, and repeats the same four filter calls. Nothing stops a caller from passing a nonsense mode or swapping the text and mode arguments. I want the match mode to be a real type, each text criterion to travel as a single value, and the four voucher texts to be applied in one place so all filters stay consistent.

Today FilterText and FilterText3 take the typed string and an int mode separately, and TextMatch is a namespace of int constants. The helpers textCondition, textPhrase and isKnownMode all take that int, and isKnownMode is the only guard against a value the switch statements do not handle. Callers such as the chart conditions code hold eight separate fields (partner, voucherNumber, title, text and their modes). They keep their own label constants for "a név", "a bizonylatszám", "a jogcím" and "a szöveg", and they branch by hand between FilterText on a per-item-line source and FilterText3 on the voucher row's three columns.

The underlying need is to make the mode type-checked and to stop each filter from restating the same four criteria. TextMatch becomes an enum class, so the helper signatures in this file switch from int to TextMatch. A TextCriteria struct bundles mode and text, and FilterText/FilterText3 take it directly. The declared defaults for TextCriteria (Equals) and for the voucher set (document StartsWith, the others Equals) match what ChartFilter::clear used to reset to. That means clearing can become a plain default construction.

I considered leaving FilterText/FilterText3 with their old parameters and only adding a wrapper. But that would keep the int mode at the boundary and defeat the point, so I change the signatures themselves. For the shared part I add FilterVoucherTexts, which takes the whole VoucherTextCriteria, an alias like "sz", and an ItemColumns choice. The partner name is always a single column (alias.ugyfelnev). Document number, title and text go through FilterText when the source has one row per item line, or through FilterText3 over stem 1..3 when it is the voucher row. The function reports whether anything was added by OR-ing the individual results. It uses |= rather than short-circuiting, so every criterion still gets its condition and description. The call order is partner, document, title, text, which is the same order as the chart code used. So the SQL lines, the bound values and the description phrases come out in the same sequence as before.

For edge cases, an empty text still adds nothing and returns false. isKnownMode stays as a check even though the enum makes out-of-range values unlikely, since a cast could still produce one. The ItemColumns default is AnyOfThree, so callers that pass only an alias get the voucher-row form.

Other places must follow. The chart filter's clear and usesItemLines move to the texts member, with usesItemLines calling anyItemText(). The quick-filter code now returns a TextCriteria reference instead of a pair of pointers. The test helpers switch to TextMatch arguments and brace-initialized criteria, with "using enum TextMatch". The journal and turnover filters probably need the same migration and still need a look.

Tests should pin down that FilterVoucherTexts yields the same conditions, bound values and descriptions as the old hand-written calls in both ItemColumns forms. They should also check that only the partner criterion stays single-column under AnyOfThree, that empty criteria produce nothing and return false, and that the default-constructed VoucherTextCriteria carries StartsWith for the document number.